The messages the record store gives users when something goes wrong cannot be translated. Text like "The database is not open.", "The file did not take the record." and "The deleted record is no longer kept in the file." is built as fixed strings, so translation tools never pick it up. Meanwhile the rest of the program's interface can be localized. All of these user-facing store errors (deleting, restoring, listing deleted records) should go through the translation system. A user running a translated build should then see them in their own language, just as they see the rest of the interface.

In this file every message of its own that can reach the user goes through fail() as a QStringLiteral. That covers the not-open check in deletedRecords and lastDeleted, the refusal when no copy can be kept in remove, the "no longer kept" fallback in restore, and the "did not take the record" check after the insert. Being literals, none of them are extracted by lupdate or looked up at run time. Messages from DeletedRecords and the other store files pass through here as the error string, so the fix has to be made in all of those files together. Otherwise a translated wrapper would end up around untranslated reasons.

The store is not a QObject, so there is no tr() of its own. Scattering QCoreApplication::translate calls with hand-typed contexts would risk misspelled context names. I would rather add one small StoreTexts header that offers tr() under a single translation context and use StoreTexts::tr throughout the store sources. The remove message currently glues the reason on with +. That fixes the word order for every language, so I am turning it into a %1 placeholder filled by arg(error), which lets translators place the reason themselves. Messages that already use %1…%4 keep their arg calls unchanged. Two behaviours must not change: the empty-error check in restore still decides between the fallback text and the error it got, and reasonOf still passes through engine text it does not recognise without translating it.

With no translator installed, the texts must come out exactly as before, including the remove message, whose wording must read the same once %1 is filled. A test should check that, and ideally also load a small translation to confirm that a StoreTexts string is found under its context.